When one program runs a long operation, exchange after exchange with a slow instrument, it takes the instrument's turn again right after each release. Another program of the family, such as the monitor polling beside the configurator, waits until its own wait gives up. A waiting program should get its turn between two exchanges of the busy one.

Today `TakeTurn` loops on `TryAcquire` of the device lock and sleeps 1 ms between tries. A program that releases after an exchange and starts its next one takes the free lock again at once. The waiter only notices during a 1 ms poll, so it nearly always loses and can starve until `TurnGiveUpMs` fails it. Waiting longer after release would only be a guess about timing. Instead I add a way in, held on the state file's own lock. A waiter enters it without blocking and keeps holding it while it retries. It leaves only once it has the turn, or when it gives up, which `Fail` must not skip. A program coming back between exchanges then finds the way in held and has to wait behind the waiter.

Without a state file there is nothing shared, so the way in is always had. Entering again while inside is a no-op, and the destructor leaves it before `Release`. Since the lock is the state file's own, I still need to check whether `Read`/`Write` take or drop it in a way that would break this. `SimPoller` has to use the same way in, and a period of 0 lets it imitate a program that requests again right after each reply. The test should pin that with a 300 ms latency, each of five reads finishes within twice the latency plus 10 ms. A zero-period poller should also get at least four correct values in between.